When a tab drag-reorder in a dock tab bar never receives its mouse release, for example because the bar gets hidden mid-drag or the release lands elsewhere, the reorder stays active and keeps the keyboard. Any interrupted reorder should end cleanly so normal input comes back.

Today a reorder is in progress whenever `m_draggedTab >= 0`. From the intent here, such a reorder holds the keyboard until it ends, probably so that Escape can cancel it, and `stopReorder()` is what ends it. The only natural end is the release path. If that release is never delivered, the state lingers. That happens when the bar is hidden while the button is still down, or when the release goes to another widget. After that the next press starts from a stale `m_draggedTab`, and the keyboard stays captured.

I end the reorder in two places. First, `hideEvent`, because a hidden bar cannot see a release. This needs the override declared in the header. Second, the start of `mousePressEvent`, after the early-return branch and the `hoveredDock` reset, because a fresh press means the old release went elsewhere. Both call the existing `stopReorder()` and do not clear fields directly, so the cleanup stays in one place. A test should start a reorder, hide the bar, and check that the drag state is cleared and the keyboard is free. A second test should start a reorder, skip the release, press again, and check that the new press behaves like a normal one.